The GUI tick reads the recorder's elapsed time, type and failure state on the render thread. Meanwhile the main thread opens and closes recordings. Today those reads reach into the writer and the MP3 encoder, and they read a plain type field, so ThreadSanitizer can report data races. The time display must stay correct for WAV, AIFF and MP3 alike, and these reads have to be race-free from any thread.

Right now getSeconds checks recording_ and then writer_, which is a plain pointer that close() sets to null. For MP3 it calls lame_->getSeconds(), which reads encoder state that belongs to the writer thread and to close. type_ is a plain int, and getType and putSamples read it while open and close write it. I make type_ an atomic, stored with release and loaded with acquire where the GUI tick reads it. I also stop consulting the writer entirely. The recorder already counts frames the writer accepted in framesWritten_, so I widen it to int64_t and count for every type, MP3 included. That lets me drop pcmSeconds. For MP3 the encoder only encodes whole one-second blocks, so I round the frame count down to a multiple of kRecordingRate to keep the existing whole-second behaviour. The header comment on threads needs updating to list getSeconds, isRecording, isFailed and getType as callable from any thread. framesWritten_ must be counted for MP3 as well, and that is worth a check in writeFrames.

The test should run a reader thread calling getSeconds, getType and isFailed in a loop while the main thread opens, feeds and closes a dozen recordings that cycle through wav, aiff and mp3. Under ThreadSanitizer that run should come out clean. The largest reading should never exceed what one recording holds: 22050 frames at the recording rate, that is 0.5 seconds.